The fuzz check on refusals accepts any well-formed message of the form "file:line: reason" that fits the file. A fault inside the talk compiler now arrives in that same form, so a real compiler bug would pass as an ordinary refusal. The check should flag such faults as failures.

Today `check_refusal` checks several things about the message. It must start with the file head and carry up to 9 digits of line number, then ": " and a non-empty reason. The line must fall between 1 and the number of lines in the input, and the message must be a single line. The parser side is gaining a catch of `std::exception` in `kd_talkc_parse`. It reports "file:line: the compiler failed on this line (…)", with the line forced to at least 1 when `r.line` is not positive. A message like that can satisfy every test the harness has. So an exception thrown by the reader's own code, which is exactly what fuzzing should catch, would be counted as a correct refusal.

On failure, `kd_talkc_parse` gives back only a bool and the error string, so the phrase "the compiler failed" is the one mark that tells a fault from a refusal. I'll search the message for it and fail with "the reader broke on its input". I'm placing that check last. If the exception text contains a newline, the single-line check fires first, which is still a failure. A test should confirm that a message carrying this phrase makes the harness fail while ordinary refusals still pass. I'm also splitting the long digit-reading loop so it fits the line width.